The application context still leans on process-wide singletons. It offers a static accessor that builds itself over the global services, and it falls back to the global file-item service, which in turn finds its database through a registered global instance. Startup registers the database globally for this. Views and tests therefore cannot be given their own database, or be run without one. The context should be handed the database by its owner, and views that need a missing database should fail visibly.

Right now AppContext::processWide() makes a leaked context over ThemeService::instance(), NotificationService::instance() and a default PrefsService. fileItems() returns the injected service or else FileItemService::instance(). That singleton is built with a null database and, in bindDatabase, falls back to AppDatabase::instance(). This is why main calls AppDatabase::setInstance. I want main to build an AppContext over the services and its stack-owned database and pass it to MainApp, and I want processWide() gone. The database pointer is nullable and defaults to nullptr, so the test helper UiServices can pass one or leave it out. A new database() accessor throws AppException with "The database is not available" when the pointer is null, and the context owns a FileItemService built over the same pointer. fileItems() then prefers an injected service and otherwise uses that owned one.

The edge case is that FileItemService with a null database must not quietly pick up a global. I'll have only the singleton follow the registered instance, through a tag constructor, and make any other null-database service throw the same message when it binds. Other callers of processWide() and of AppDatabase::setInstance probably still need a look. The AppContext destructor must still be able to delete the owned FileItemService, so its definition needs that type complete. Tests should check that a context without a database throws from database() and that its file-item operations fail rather than touch a global, and that a context given a database uses it.